The file-list benchmark's walk-through only measures the list view. It times scrolling, selection, finding the selected entry, re-sorting, icon requests and memory. The column view has no figure at all, so a slowdown when scrolling a big folder in a column, or extra memory kept by the columns, would go unnoticed. With --walk-through, the benchmark should also switch the left tab to column view and scroll its first column (the same folder) page by page, with a paint per page. It should report the total time, the time per page and the resident memory afterwards, next to the list numbers.

Today main runs the walk-through on the left table and, with a second folder, scrolls the right pane and prints the RSS with both scrolled through. Then it returns. Nothing builds a ColumnBrowserView, so the column view's scrolling cost is invisible. I want a final step, taken only when walk is set, that reuses the helpers already here: scrollThrough for the page-by-page scroll with a paint each page, timed for wall and CPU, settle, and residentKiB. That way the numbers compare directly with the list's.

The simplest faithful setup mirrors what the window does. I set the left tab's view mode to column and construct a ColumnBrowserView with the same env, the left pane, that tab and the left pane's actions. Then I swap it into the list's place in the parent layout with replaceWidget and hide the list. I'd rather not spin up the full window just for this. The column model loads asynchronously, so before timing I process events until the first column exists and is no longer loading. Otherwise I'd time an empty list. I repaint the first column's viewport once so the first page's layout cost isn't charged to the scroll. That column is the same folder as the list, which keeps the comparison fair. The per-page average guards against zero pages.

The constructor now needs the PaneActions pointer, since opening files goes through actions->openFile, so passing the left pane's actions is required, not optional. Main has to pass env, workspace, leftActions and the left list widget, and the file needs the columnbrowserview header. This runs after the second-pane measurements, so its RSS line includes everything before it. The output should make clear it is the last reading. The printed labels should stay stable so anything that reads this output keeps working.